Writing the yearly report output slows the run down. Each year the run waits until the worker has finished writing the previous year's grid files and maps before it goes on. That ties the simulation's pace to the report I/O. The run should keep computing while a few years of grids wait to be written. A failure while writing should still stop the run, and memory should stay bounded.

Today each Layer holds a single `now` grid that the run copies into before posting a job. Because that one copy is shared, `year()` has to call `jobs_.wait()` first, otherwise the worker could be reading `rcp_.now` while the run overwrites it. The wait serializes the two threads, and that is the cost. I don't want to just double-buffer inside Layer, because that still caps the overlap at one year. Instead I move the per-year copies into a pooled `YearGrids` holding an array of NLAYER grids, indexed in the order `layers()` returns. Each year takes a set from `grids_`, and its job gives it back when it is done. The JobThread gets a queue limit of 4, so post blocks once four jobs are queued, which bounds memory at roughly 2 MB per year. `wait()` becomes `check()`, which only rethrows an earlier failure and does not drain the queue.

Edge cases need care. The steady-state year uses only slot 1, but it must still give its set back. Every posted job has to return its set, or the pool will probably keep growing. The lambda captures `g` by reference, so the pool's elements must have stable addresses; I need to check that in Pool. The lambda also writes `steady_` and each layer's `maps` from the worker, so finish() presumably still has to call `wait()` before reading them. A test should run enough years to fill the queue and then compare the output grids and maps byte for byte with serial output. It should also check that a fault in writing makes a later `year()` throw.